The emulated sprintf caps each field's width but not the length of the whole result. A format of many wide fields can still produce an enormous string. It should refuse a result longer than 65536 characters with the same "module called sprintf with ..." error it uses for other formats it won't play, and a test should cover this.

The refusal test in CrtFormat already checks three cases: a format that ends inside a conversion, a literal field of 99999, and a star field of 100000. Each one has to produce an error containing "module called sprintf with" plus a description. Those checks limit a single conversion only. Seventeen "%4000d" conversions each pass the per-field check, yet together they make 68000 characters, which is past 65536. So the formatter needs a running total of output length, and it should refuse as soon as that total goes past 65536, with the message "a result longer than 65536 characters". Checking as it goes, rather than once at the end, keeps it from building the oversized string first.

For the test, the loop currently passes only {100000, 1} as arguments. The new case consumes seventeen integers, so I'll pass a vector of twenty 100000 values to every case. The star case still reads 100000 as its width, and the others ignore the extra arguments. That is probably fine, but I need to confirm Format tolerates unused arguments. The test should pin the exact message text, so the limit stated in it matches the one enforced.